In the headless host's script language, several malformed commands fail with a bare error that gives no hint of the right form: report, file, point and switch. The pc command's usage text also lists only Transfer and UserAreas as PC commands, not ImportBoards, ExportBoards or RestoreBackup. Separately, an answer (such as a file path) queued before a report, point or switch line is not treated as meant for the lists that line opens, unlike touch, key, pc, text and random. Script writers should get the correct usage on a mistake, and answers should pair with these commands too.

run_line dispatches on the first word of each script line. Before dispatching, it counts "input lines" by matching cmd against kInputLines, which today holds touch, key, pc, text and random, and bumps input_lines_fed_ for each. The comment says an answer queued before such a line is meant for the lists that line opens. report queues a Vocabulary menu listing command, point queues a Move event, and switch queues switch presses, so all three give the device input and can open lists or dialogs that consume a queued answer. Because they are missing from the table, input_lines_fed_ does not advance for them, so an answer queued before them is probably tied to the wrong line. I want to add report, point and switch to the table. file stays out, since it only queues an answer and gives the device no input.

bad() takes an optional usage string, and every branch of report, file, point and switch calls it without one, so the user learns only that the line is wrong. I want each of these to pass its form: report ID with its range of 32700 to 32799, matching the bound the check already enforces; file PATH; point X Y in device-screen pixels; and switch N [down|up] with N from 1 to 5. That last text goes on both failure branches in switch, the bad number and the unknown down/up word, so either mistake shows the same form. The range texts have to match the comparisons exactly: id below 32700 or above 32799 is rejected, and n below 1 or above 5.

For pc, parse_pc_key already recognises more PC commands than the message names. I want the text to list ImportBoards, ExportBoards and RestoreBackup next to Transfer and UserAreas. I still need to check parse_pc_key to confirm those exact spellings, so the help text does not promise names the parser rejects.

Tests should cover an answer queued before report, point and switch and check that input_lines_fed_ counts those lines, that file does not count, and that each malformed form prints its usage text. The bounds need pinning too: report 32699 and 32800 rejected while 32700 and 32799 pass, switch 0 and 6 rejected, and an unknown word after switch rejected.